The async receive paths across the runtime, mailbox, worker and connection code spell out `std::expected<…>` in their return types. The project has a shared result alias in its base library, and these signatures should use it. That keeps error-returning APIs consistent and easy to change in one place.

The channel `Receiver::receive_until(deadline)` currently returns `boost::asio::awaitable<std::expected<T, ReceiveError>>`. Its body tries `try_receive` first, then falls through to disconnection and timeout handling, and yields `std::unexpected` on failure. I'll switch the declared type to the base `Result<T, ReceiveError>`. The body keeps using `std::unexpected` and returns the value directly, so it probably stays as it is. That only holds if `Result` is an alias for `std::expected`, which I still need to confirm in `src/base/result.hpp`.

In the header I'll include `src/base/result.hpp` and add a namespace-level `using zz::base::Result;`. I'm not fully qualifying every use, so the signature stays on one line. The mailbox, response handler, answers and connection headers need the same include and using. Their `.cpp` definitions must match the declarations. The channel test that names the lambda's return type should switch too. Behaviour is unchanged, so the existing timeout test, which checks `r.error() == ReceiveError::Timeout`, only needs to compile and pass.